Turning on the full_date option (".enable full_date") has no effect on how dates print in templates today. Days still show with a short two-digit year, as in "05.03#27". With the option on, days and months should print with the four-digit year ("05.03.2027"). Restoring the saved flags with .loadflg should bring back the short form.

In format_value, a month or day value picks its year style only from the format spec: a mode of 3 passes 1 to format_month or format_day, and anything else passes 0, the short form. The interpreter's full_date setting is stored in settings_ but never reaches formatting, so the option is inert. The formatter has no access to the interpreter's settings. It does read a FormatContext, which already carries year_pivot and radians. So I am adding a full_date field there and OR-ing it into both the month and day branches. The date_time branch keeps its fixed style 4.

The context must stay in sync everywhere the setting can change. That means three places: st_enable for "full_date", the settings-restore path that copies year_pivot and radians, and connect_worker when a worker attaches. A test should print a dmr(5,3,2027) day before, during and after enabling the option, with .saveflg and .loadflg 1 around it. The expected output is "05.03#27", then "05.03.2027", then the short form again.